The simulated display always offers its single large mode (a 5088x2544 mode at 75 Hz), so a scenario has no way to try a smaller screen. Scenario files should accept a mode WIDTHxHEIGHT statement that makes that size the only mode offered. Malformed sizes should be rejected with the line number.

The scenario parser already handles wake-time, sleep-time, status and count statements, and it rejects bad words with a quoted excerpt and the line number. I'm adding a "mode" verb that takes one word, splits it at the first 'x', and reads each side with the existing parseInt. I'm using a single WIDTHxHEIGHT word rather than two numeric arguments because that matches how the display prints modes. Each side must be from 1 to 16384, so "0x640" fails. "1280x640x2" fails because parseInt won't take "640x2". "16385x8" fails the upper bound, and "1280" fails because it has no 'x'. Every failure returns "bad size" with the usage hint.

The Scenario struct needs modeWidth and modeHeight, where zero means no override. A default scenario resets both to zero. The fuzz round-trip's same(), written() and checkAccepted() also have to carry the new fields. The rejection tests pin down each bad form. A display test should check that exactly one mode is listed and that the surfaces take the new size.